When the modem log path points at a folder instead of a file, writing to the log fails, but the user is not told clearly why. The failure should be reported in the message box with the file name and the reason: "ModemLog.txt: Is a directory".

CModemLog takes a path, a clock, an event queue and a UI, and WriteToLog returns false when the write fails. A neighbouring test already checks that a file which cannot be written is reported. The case where the path is itself a directory needs its own expectation, because there the open or write error has a different cause. The message should be the file name followed by ": Is a directory", posted through the event queue to the UI like the other reports. The writing code probably needs to check for a directory, or to turn the OS error into that text with only the base name. I still need to look at how the existing unwritable-file path builds its message, so the wording matches.

The test should clear OutputList, create a directory named ModemLog.txt inside a TempFolder, and check that WriteToLog("x") returns false. After events.RunPending() the UI should hold exactly one message with the expected text. Running the pending events first matters because the report is delivered asynchronously. The new test uses std::filesystem::create_directory, so the file needs the <filesystem> include.